Once the table reaches the row limit chosen in the Record menu, recording stops without a word, and the user may never notice that later readings are not being kept. The user should be told once, without interrupting anything, and should be pointed to a larger capacity.

The window already gets its message boxes through the WindowDialogs interface, which has ask and tell. tell shows a box with one OK button and waits for it, and that is wrong here. When the table fills during live recording, a blocking box would sit on top while frames keep arriving, and the readings should go on updating behind it. So I'm adding a non-waiting notice to the interface. The message-box implementation shows a non-modal information box that deletes itself when closed. The test script probably needs to record each notice the same way it records its other dialogs.

The window keeps a capacityNoticeShown_ flag, so the notice comes once and not for every frame that arrives past the limit. Where the flag is set and where it is cleared still needs a look. It probably should be cleared when the capacity is raised or the table is emptied, so that a later fill warns again. The test should fill the table past 1000 rows, check that the table stays at 1000, and check that exactly one notice was given with the full text, which also names the Record menu.